Three gaps in the sync register need closing. First, the page can record any path as sent, even one outside every synchronised folder, and that path then sits among the register's sent files. Second, a file set aside because it could not be read never comes back after its owner or mode is fixed, since its size and time stay the same. Third, when the page finds that a cloud folder has vanished and makes it again, the files below it still count as sent, so they are never uploaded again. The page needs a way to ask for them to be sent again.

Today `marquer_envoye` opens an update and calls `mark_sent` straight away. It never checks where the path lies. Every other command checks its path with `designated` against the tracked folders and answers `kNotTrackedText` when the path falls outside them. I want the same rule here, with one shortcut. If the walk's generation equals the update's generation and `walk.handed_status(chemin)` has a value, the walk itself listed that file below a tracked folder in this register state, so there is nothing to re-check. Otherwise I run `designated` against `state->dossiers`, which is loaded first in either case. I reset the loaded state before calling `mark_sent`, probably so that the update is not holding a read of the state while it writes; that still needs a look. A test should show that a path outside every folder is refused and the register stays unchanged, and that a handed path and a designated one are both accepted.

In `ecarter`, the `Refused` record keeps only the fingerprint and the set-aside entry. A file refused because it could not be read keeps its size and time after a `chmod` or `chown`, so it stays refused for good. The ctime does move on such a change, so I store it in the new `statut` field. I take the status the walk had when it handed the file, before the page tried to read it. A mode change made while the page was reading then still differs from the stored value, and the file comes back. When the walk never handed the file, I fall back to `status_of`, and if that fails too I store all ones, which stands for unknown. The refusal check itself, `still_refused`, has to compare this value as well; that sits with the walk code.

For the vanished cloud folder I add `renvoyer`. It accepts a path only if it equals a tracked folder's path, or if `path + "/x"` would be designated under a single tracked folder, which is how I express "a folder below one by plain steps". A path holding a NUL byte is refused before the tracked folders are checked. It counts the entries under the folder with `entries_below` in `envoyes`. When there are none, it returns 0 and writes nothing, so a first pass costs no write. Otherwise it copies the state, drops the loaded one, erases that range and saves, then returns the count.

Other pieces come with this: the header declaration and `kNotTrackedFolderText`, the `synchro_renvoyer` command, and the walk recording handed statuses per generation. Tests should cover several cases. A folder path with nothing below it returns 0 without a save. Sibling folders that share a prefix, such as "a" and "ab", are left alone. A non-tracked folder, or one with a NUL byte, gets the folder error. Finally, after forgetting, the walk lists those files again.